Tables cannot be copied today. A user who wants a table duplicated, either over an existing table or under a name where no table exists yet, has to copy the data file and its companion files by hand, and a failure part way leaves a half-written mix. I want both kinds of copy supported. A copy onto a table should land as one edit. A copy to a new name should only ever expose a complete table under that name. If another user creates a table there in the meantime, the copy should be refused with an error naming the file, and everything the copy made should be removed again.

This file already rewrites whole files. `MakeAside` builds a file next to a table, `RemoveLeftAside` clears leftovers that no live writer holds, and there is a `WriteBack` path that takes a list of `Content` entries (a target, a length, and a source built by `FromFile`) and writes them as one edit. Nothing here copies a table, though. A table is a data file plus companions, so a copy has to move several files together, and that is what I'm adding. The header gets a `CopyPair` of source and destination names and two entry points, with the data file first in the list.

Copying onto an existing table fits `WriteBack` almost exactly, so `CopyOnto` should just feed it. For each pair I open the source read-only, take its size, and open the destination as an `XqIOUnbuffered` for read and write. If the destination table lacks a companion the source has, I create it empty first, record its name, and copy the source's permissions onto it. On any `XqException` I drop the targets before removing the files I created, so no handle is still open on them, and then rethrow. The caller holds the write lock on the destination's data file and keeps the sources from changing, so I don't lock anything here.

Copying to a new name is harder because nothing guards the name. I don't want to write the files in place under their final names, because then a reader could see a partial table. Instead each file is first built without a name via `CreateUnnamedFileBeside`. If that returns `EOPNOTSUPP`, I fall back to `MakeAside`. Each file is filled in `kBlock` chunks, synced, and its identity recorded. Then the names go on in reverse order, so the companions come first and the data file comes last. No table exists under the name until its data file appears, so the data file has to be the final step. `beforeData` runs just before that final step. For the aside case I use `RenameFileNoReplace`, because a plain rename would overwrite a table that someone else just created.

The race checks are the core of this. At the start I refuse if the data file already exists, and I record the identity of any companion already present under its name. Such a companion belongs to no table, so it may be replaced. Before each name goes on, I check the data path again, and I refuse if the companion's presence or identity changed since the start. A stale companion with index above zero is removed first. An `EEXIST` from naming also counts as "taken", and `refuseTaken` reports the name involved. An empty `files` list returns immediately.

Cleanup has to avoid deleting someone else's work. On failure I remove a placed file only if the path still stats to the identity I recorded, and I remove any aside file that still has a temporary name. An unnamed file goes away on its own once its `ScopedFile` closes. After the data file is named I sync the directory with `SyncDirectoryOf`.

Several port calls used here, including `CreateUnnamedFileBeside`, `NameUnnamedFile`, `RenameFileNoReplace`, `StatPath`/`StatFile` with `FileIdentity::SameFileAs`, `CopyPermissions` and `SyncDirectoryOf`, probably need adding or checking on each platform. The header needs `<functional>`. Tests should cover these cases:
- a copy onto a table that lacks a companion, with and without an injected failure;
- a copy to a new name on both the unnamed path and the aside path;
- a table created during `beforeData`, which must be refused with the name and leave no files behind;
- a stale companion that is replaced, versus one that changes during the copy, which must be refused.